Tests throughout the session and UI suites still build item templates straight from their constructor with a file name and display name. Item templates should instead come from real template files written into the test data, the way the game loads them, so the tests exercise the same loading path. The stash test in the session topics fixture needs moving over too, without changing what it checks.

The stash test currently makes its sword, shield and bow templates with std::make_shared<ItemTemplate const>(CrcString(...), "Name"). It then checks that the stash keeps three valid entries in order, that the second entry's item has the shield's template, and that the model owns the shield's template but not the bow's. Other suites are moving to writeItemTemplate(m_data, path, name). That helper writes the template into the fixture's data and hands back the loaded shared template. The constructor-based construction is probably going away, or is no longer representative. The character management test already resolves names through the real list instead of a hand-made Wardrobe::fetch.

I'll switch the three templates in this test to writeItemTemplate with the same paths and names, and leave the assertions as they are. Equality on getItemTemplate() and ownsItemTemplate compare the pointers returned by the helper, so they should still hold. One thing I need to look at is whether writing the same file twice returns the same cached template or a fresh one. This test writes each file only once, so it isn't affected. The bow is written just to get a template that is not in the stash, and it must still count as not owned. I also need to confirm that writeItemTemplate is reachable unqualified in this fixture, the way the sibling session topics tests already use it.